When a picture is shown on a scaled display, special positions (centre, right/bottom alignment and similar) are resolved against the displayed size instead of the picture's own size. Positions should resolve against the same width and height that GetAttribute reports, whatever scaling the display applies.

Today vkBGPic keeps three sizes. scaledWidth/scaledHeight are the shown size, and the comment says positions resolve against them. width/height are the current size that GetAttribute reports. Callers follow that comment. cmdCreateClipRegion and cmdMovePointer pass scaledWidth/scaledHeight to ResolveSpecialX/Y. OutputSpace uses the scaled size first and falls back to width/height only when the scaled size is zero. So on a scaled display a centred object lands relative to the display's size rather than the picture's coordinate space, which disagrees with what scripts read back. I'll make width/height the single reference everywhere and keep the scaled fields only as the shown size. I'm not adding yet another fallback path.

I'll fix the struct comments so they say this. I'll switch all three callers to width/height. OutputSpace loses its zero fallback. The active-clip handling stays: OutputSpace still takes the clip region first, and cmdCreateClipRegion still uses the activeClip fallback when width or height is zero. Other uses of scaledWidth still need a look. A test should scale a display and check that a centred clip region, a pointer move and a centred draw all land relative to the picture's own width and height.